The designer query-run tests and the value-search tests each carry their own copy of the same helper. It presses a button, then polls a condition from inside the run's wait and acts once the condition holds, and after a minute it presses Stop. The two copies already differ: one polls every 5 ms, the other every 2 ms. Any fix or change to this wait-and-act behaviour has to be made twice. I want one shared implementation that both suites use, with the behaviour the tests rely on unchanged.

Today executeAndWhileRunning builds a QTimer firing every 5 ms, a QElapsedTimer, and a QPointer to the form. On each tick it returns early if `then` has already run or the form is gone. Otherwise it runs `then` the first time `when` holds, and once the clock passes 60000 ms it calls cmdRunQuery_Click(1). It then presses Execute and returns whether `then` ran. The value-search fixture's pressAndWhileRunning is the same code with a 2 ms interval and a different start action and stop action. Only four things vary between the two copies: the polling interval, how to start, how to stop, and which form to guard. So I'm putting one whileWaiting in a shared header that takes the form, a start callable, `when`, `then`, and a stop callable. I pass the stop action as a lambda so the helper needn't know about either panel.

The edge cases have to carry over. The form can be destroyed mid-wait when `then` closes the designer, so the helper must keep guarding with a QPointer and stop acting once it is null. `then` must fire at most once. The stop call must come only on timeout, and the result must still report whether `then` ran. The stop lambda captures the raw pointer f, which is fine because it only runs while the form is still alive. The existing tests are the check. Closing during a run, pressing Stop, and the screenshot runs should all pass unchanged on both suites. I'll drop the QElapsedTimer and QTimer includes here.